Take out the large-image cache machinery from the patch tree: the per-node feature buffering and the prefetch hints in the patch kernels, along with the setting that turns them on. This code complicates the kernels, the tree builder and the settings, and it does not change the tree that gets built. The goal is one simpler path whose output matches today's tree.

Right now CPatchLayout has a prefetch flag, and the AVX2 kernels check it. centreDistancesAvx2 and centreDistances2Avx2 prefetch the pixels two lane-groups ahead of the current one, and sumFeatures9Avx2 prefetches eight records ahead, all by calling the inline prefetchFeature. Separately, the tree builder can copy a node's features into CWorkList::features when the tree has more than kLargeTree patches, or when CSettings::keepFeatures forces it. In that case layoutOf and positionOf point at the buffer through mBufferOffsets and mCentreOffset. The settings comment says the tree is the same either way, so all of this exists only for speed, and it costs a second layout, a second addressing scheme, and a test dimension.

I plan to delete the prefetch flag and prefetchFeature from the header and remove the prefetch calls from the kernels. I will also drop keepFeatures, mBuffered, bufferFeatures, the features vector, and the buffer offsets. After that, layoutOf always returns mLayout and positionOf returns the pixel. The aggregate initialisation of CPatchLayout has to lose its trailing false. The portable kernels probably need a check for any prefetch use. In the test, patchTree no longer takes a keep argument, and expectSameTree still compares against the reference tree for both the portable and AVX2 kernels.